Recalculating absence data for all employees runs as one long single process. It should be possible to split that run across several processes or machines, each handling its own part of the employees. The run-wide clean-up of daily rows for employees who no longer have any absences must still happen exactly once.

Today RecalculateAbsenceData takes the id list and, when allEmployees and deleteBreakdown are both set, deletes the DB_OSP_DAILY_BREAKDOWN rows whose Master_Id has no absence left. It then recalculates every id, each employee in his own transaction. To share the run, I'll give the function an optional EmployeeShard parameter that defaults to the whole set. When the shard is not whole, the ids are filtered to that shard, so progress counts only this part. The global DELETE is skipped for a partial shard, because several workers repeating it is pointless and could overlap with their work.

Rather than add a flag that tells a shard to do the clean-up, I'll pull the DELETE out into RemoveDailyRowsWithoutAbsences. It returns an empty string on success, otherwise the reason. Whoever splits the run, such as the CLI's --workers path, calls it once up front. The new function also guards against being called when not logged on, which the inline version did not check. A test should confirm that a sharded run never removes other employees' rows, that the union of the shards covers the full list, and that the whole-run behaviour is unchanged.